The receiver core's measurement handoff needs reworking. Each tick's full set of readings is copied into a queued Qt signal. When the window falls behind, stale readings pile up in its event queue and are shown one after another. Draining and shutdown also depend on a QThread event loop, with a bounded wait on stop. The window should only ever see the newest readings. Stop should finish posted work and then shut down cleanly. Inline mode should keep working as it does today.

Today ReceiverCore in threaded mode moves a bare QObject worker onto a QThread and posts commands to it with QMetaObject::invokeMethod. requestTick then emits tickMeasured with the TickReadings by value, so the type needs Q_DECLARE_METATYPE and qRegisterMetaType. Every emission queues its own copy for the window. drain() posts a semaphore release and waits on it. stop() drains, quits the loop and waits up to 10'000 ms. Once the thread is no longer running, post() falls back to running the command inline on the caller.

I want the readings held in one slot, m_published, under a mutex. The core overwrites that slot after each measurement and emits a payload-free tickReady. The window calls takeReadings, which swaps the slot out and returns an empty optional when someone already took it. Backlogged signals then collapse to the newest readings, and the metatype goes away. I'm swapping QThread for a plain std::thread that runs a deque of commands under a condition variable. The alternative is keeping the QThread and just changing the signal. I'm not doing that, because the posted/done counters give me an exact drain: wait until m_done reaches the m_posted value seen on entry. Stop sets m_stopping and joins. run() keeps going until the queue is empty, so work posted before stop still runs. Anything posted after stop runs inline, and so does everything in inline mode.

The window's connection has to switch to a lambda that takes the readings. Tests should pin these down: after several ticks, takeReadings returns only the last readings and then nothing. drain returns only after earlier commands have finished. Pending commands run before stop returns. In inline mode tickReady is emitted before requestTick returns.